The task window does not deal well with a task list or knowledge-point list that exists but cannot be read as a list. This covers an empty file, a file of only blank lines, a pipe, a link to an endless device and raw bytes. Such files should never stall the window or leave stray tasks on offer. The window should come up at once with no task buttons and a message that names the file the way the teacher finds it under 素材\bk. An empty list should say plainly that it is empty. A list saved as UTF-8 on a desktop should read as written. These cases need tests so they stay fixed.

The task window reads 题库/word/任务列表.txt to decide which of 任务一 to 任务六 it shows, and the knowledge-point file under 涉及知识点 to fill the 知识点 buttons. The existing tests cover a list with an empty line, which hides that task, and a missing list, which is reported. Nothing pins down a list that is present but useless. Other parts of the program are being moved to one shared way of reading files of the tree: bounded reads, a read problem that says what is wrong, and the file named as the teacher sees it. The task window's behaviour should be nailed down against that same standard.

The cases worth separating are the ones where the entry exists but gives no list. An empty file and a file of only CRLF pairs are truly empty, so the message for them should be exactly tasks::msg::taskListEmpty with the backslashed path 素材\bk\任务项目\题库\word\任务列表.txt. A FIFO would block a naive open-and-read forever, and a symlink to /dev/zero would grow a buffer without end. Bytes such as 0x80 0xff 0x00 0x01 are neither code page 936 text nor UTF-8. For these last three I only demand that the message names the file inside the Chinese quotation marks, since the exact wording belongs to the read problem. In every case exactly one box should appear, the window should exist, and 任务一 and 任务六 should be hidden. That last check is what "offers no task" means.

I write this as a value-parameterised suite, TaskBadList, rather than five copy-pasted tests. Each case carries a name, a maker that puts the damaged entry at the host path, and a saysEmpty flag. PrintTo and the name generator keep failures readable. The test removes the list first, because mkfifo and symlink fail on an existing path, and the makers assert on their return value. For that I need functional, sys/stat.h and unistd.h. Creating a pipe or a link at the host path only works on a POSIX host, which these tests already assume.

UTF-8 is the other risk. If every file is decoded as code page 936, a list someone saved on a UTF-8 desktop could turn into garbage task names. Probably the reader picks UTF-8 when many non-ASCII characters decode cleanly that way. So I add a test with three Chinese task names in UTF-8. It expects state.taskNames to match exactly, 任务三 to be visible and 任务四 to be hidden, which proves the count comes from the decoded lines.

The knowledge-point file is read later, when the task starts, so it gets its own test. I choose 任务三, replace its 设计个人简历.txt with a FIFO, then start. The task must still begin, with 任务内容区 visible. Clicking Command11 must not show 知识点1. Some box must name 素材\bk\任务项目\题库\word\涉及知识点\设计个人简历.txt. I allow any OK here because more than one box may come up along the way. I check the joined text instead of an exact count.

The fixture already has hostPath, task, writeBytes, openDirect and ScriptedMessageBoxes. I also use testing_support::writeHostFile, which probably lives in the shared test support. The code under test has to refuse non-regular files before reading, cap reads, treat a blank-only list as empty, and map the host path back to the 素材 path with backslashes.